Reading a resource list file is stricter than the files people actually have. Files from other writers, or lists filled from project files, often have text behind a number, a blank availability field, control characters in names, an end-of-file byte or NULs at the end, or an availability outside 0 to 1000. Today each of these is treated as damage, and entries are thrown away. Such files should read whole, or with the odd value brought into range and reported once. Warnings should say how many entries the lists actually hold. Lines after the last expenditure should be reported, and nothing already read should be dropped.

The reader now treats many harmless differences as damage. The current tests pin these down. " 7x " for units stops the read at that line. An availability of 1001, -2 or "one" does the same. A NUL inside a name is damage, and so is a lone \x1A after the last entry. A file whose expenditure count is one too small loses every common expenditure. The truncation messages are vague: "Only its complete resources were read from it" and "Its resources were read from it, but none of its common expenditures". Neither says how many entries were kept, so a user cannot tell what the list now holds.

I want one rule for what an entry may be, applied when reading and also when writing. A control character other than the tab becomes a blank in a name. Leading and trailing blanks are trimmed, so "\x1A\x1FGas\x02" becomes "Gas" and "Dri\0ll\x01\x7F" becomes "Dri ll". An availability is brought within 0 to 1000, the same way the dialogs treat a typed value. A value above the range (1001, "2000 h", 1e400, 1000.5) becomes 1000. A negative value becomes 1. Text that is not a number becomes 0, and so does a blank field. The entry is kept, and one warning names the first such entry and the figure the file gives. If there are more, the warning adds how many other resources were brought into range. The writer has to apply the same rule on the way out, so a list filled from task copies or typed in saves as a file that reads back with no message. The propagation and project-file tests cover that round trip.

I could have widened only the parse of the number lines. But an availability of 2000 read as-is would still be a value no list entry may hold, and the next save would write it again. Bringing it into range and reporting it settles it in one place.

Some things must still count as damage, and the tests need to show the line between them. Number lines keep their leading number and ignore text behind it, so " 52 x" is 52 and "Number= 1 resources" is a count of 1. A line with no number at the start, such as " seven ", is still damage. So are units below the field (-2147483649), units or cents beyond their fields, cents that carry past the units, and a negative count.

The end of the file needs care. After the last counted expenditure, blank lines, NULs and an end-of-file byte (with anything after it) are ignored. Any other line, including a control character that comes before the \x1A, gets a single warning. It reads "goes on after its last common expenditure: the lines from line N on were not read (its count of common expenditures may be too small)", followed by what was read. A count that is one too small now keeps the three expenditures it did count. A file that ends right after the resources, or holds only a blank line, reports that it ends before its expenditure list is complete.

Every message should count what the lists hold, with singular and plural forms: "1 resource was read", "2 resources were read", "No resources and no common expenditures". When the list is full, the count is what was kept. With 140 resources read before damage at line 423, the warning should say 100, because that is all the list took. When damage and out-of-range availabilities happen together, they go in one warning, damage first. The project-file reader shares these messages, so its expected texts change with them.